The receive dialog has to follow the terminal session's new interface. The session no longer is a COM port itself. It is now built from an explicit port name as well as the driver settings, and it reports progress as whole events to a listener, not as label/payload lines to a sink. The dialog must go on opening the configured port, showing each exchange's progress lines in the memo and stopping the exchange on close, just as it does now. Its leftover names from an older form-based design (FormShow, FormClose, scanner_, ConnectFormLayout) should also go, so the code says what it does.

Today the dialog inherits privately from ProgressSink. It builds its TerminalSession in FormShow from the driver settings, the result list, itself as the sink and the line factory. It keeps the session in a member called scanner_. The port's event thread calls ProgressLine with an exchange number, a label and a payload. The dialog converts the label from UTF-8 and the payload from ANSI, appends CRLF, queues the text under pendingMutex_ and posts kProgressMessage once. OnShow and OnClose are one-line forwarders to FormShow and FormClose. The layout helper is called ConnectFormLayout, even though it describes the receive dialog.

The session has changed under it. It now owns a ComPort, takes a port name string as its first argument and reports through ProgressListener::OnProgress(const ProgressEvent&). The dialog has to produce that name itself. The old session masked portNumber to its low 16 bits, so I keep exactly that mask and pass serial::ComPortName(Settings.portNumber & 0xFFFF). For that I include serial/port_info.h. Port 0 still goes through the session, which leaves COM0 closed, so a later request fails inside the session as before.

On the progress side, I don't want the dialog to pick apart ProgressEvent fields itself. ForEachProgressLine already turns an event into label/payload pairs, so I use it and keep the per-line conversion unchanged. One event can now yield several lines or none. I concatenate them into one wstring and push a single pending entry tagged with event.exchange. That keeps one queue entry and at most one posted wake-up per event. If nothing comes out, I return before taking the lock, so nothing empty is queued and no message is posted for it. The try/catch stays around the whole body, so an allocation failure still just drops that output.

For the renames, I fold FormShow into OnShow and FormClose into OnClose, and turn the inline OnShow in the header into a plain declaration. I rename scanner_ to session_, the local in OnClose to session, and ConnectFormLayout to ReceiveDialogLayout. The comments that mention FormClose or "the scanner" get the same words. The header's base class becomes ProgressListener, and the ProgressLine override becomes OnProgress. The close logic itself stays as it is. It returns early without a session, moves session_ out so the session is destroyed even if StopExchange throws, and calls StopExchange. The destructor still calls StopNotifications before resetting session_, so the port's threads are gone before the pending queue they write to. The constructor failure path in OnShow still resets session_ and rethrows with kTerminalErrorPrefix.

The thing to watch is thread order. The session now closes its own port in its destructor and on a failed constructor. That fits with the dialog resetting session_ after StopNotifications, and it means a throwing constructor leaves no thread that could call OnProgress afterwards.

A test should pin down a few behaviours with a fake line factory. An event whose ForEachProgressLine yields two lines must reach the memo as both lines, each ending in CRLF, under the right exchange, and lines from a stale exchange must still be filtered out. An event that yields no lines must post nothing. A portNumber with high bits set must open the COM port named after its low 16 bits. A failing open must surface with the "Ошибка при обращении к терминалу: " prefix and leave session_ empty, so a later Request reports kNoConnectionMessage.